Requirements on a row's figures and endings fall short in several ways. An ending such as "signal SIGRTMIN", "RTMAX" or "RTMAX-1" is rejected, although rows name real-time signals as RTMIN+N. A count too big for 64 bits, or an infinite value, is accepted when it should be refused. A row that is unsure of its missed, dropped or read counts is still judged on the single counted figure. It should pass only if every value it might really have meets the requirement, and reports should show that range. The help text for a count should state its 64-bit limit.

Today parse_ending walks the signals from 1 up to NSIG and accepts a name only when it equals signal_name(sig), with any SIG prefix stripped. It then returns the name as the user typed it. Rows call a real-time signal RTMIN+N, so a user who writes RTMIN, RTMAX or RTMAX-N gets nothing back, even though these are ordinary ways to say the same signal. I want a small helper that tells whether a name is another spelling of real-time signal sig. RTMIN is SIGRTMIN, RTMAX is SIGRTMAX, and RTMAX-N is SIGRTMAX minus N. The check applies only while sig lies between SIGRTMIN and SIGRTMAX. A match should return signal_name(sig) and not the typed name, because the requirement's wanted value is compared against the row's JSON, and that must spell the signal the way the row does.

parse_figure hands the number to parse_decimal and, for counts, turns away only a decimal point. It lets through a value that parses to infinity, and it lets through a count of more digits than a row can hold. The rows count in 64 bits, and a double past 2^53 cannot tell neighbouring counts apart. So I reject non-finite values for every unit. For counts I also run the digits through strtoull and check for ERANGE. I don't compare the double against a limit, because the double has already lost the precision that matters near 2^64. The number string here has the sign taken off first, probably, so strtoull sees only digits. unit_text for a count should then state the 64-bit limit, so the error message matches the rule.

The larger part is uncertainty. A row may carry an uncertain count. Missed and dropped may then be that much higher than counted, and read that much lower. uncertain_range builds a low/high pair for those three keys and gives nothing when uncertain is absent or zero, or when the figure is not an unsigned number. For read I clamp at zero with min, so the low end cannot wrap below zero. Other keys give no range.

Judging a range needs its own meets. For ordered comparisons, checking both ends with the existing meets is enough, because a bound that holds at both ends holds for everything between them. For equality this means a nonzero spread never passes, which is right: the row cannot vouch for one exact value. For not_equal both-ends is wrong, since the wanted value could sit inside the range. So that case passes only when wanted lies strictly below low or above high. I keep the single-value meets as it is, and the caller picks one or the other depending on whether the verdict has a range.

The verdict then carries an optional range next to its baseline. The gate fills it in for each requirement and for each baseline-made requirement, and the Markdown table and the JUnit failure text show the verdict through verdict_value_text. That gives "low to high" when the row is unsure and the plain value otherwise. The header needs the new struct and the declarations.

Tests should pin down the following. The signal aliases should include RTMIN, RTMAX-1 and plain RTMAX, all normalised to RTMIN+N. A count just past the 64-bit maximum should be refused while the maximum itself is accepted, and a decimal input that overflows to infinity should fail. For ranges I want missed and dropped to widen upward and read to widen downward and stop at zero, a bound met at only one end to fail, and != to pass only when the wanted value falls outside the range. A failing verdict should show the "to" text.